When the main window opens at its default size, the two pictures in the central view do not fit comfortably between the side panes docked around it. The window should open wide enough that both pictures show side by side without resizing first.

MainFrame builds a wxFrame at a fixed initial size of 1500 by 900. It puts a wxPanel under an AUI manager and docks panes around a central view panel. After the side panes take their width, the space left for the two pictures is too narrow. The cause is that hard-coded size, so the simplest fix is to raise it to 1720 by 1000. That gives more width for the pictures and a bit more height. I'm not trying to shrink the panes or change how they dock. That would change the layout that people rely on, and the pane sizes probably come from DockedPane or the pane specs, which I'd rather leave alone.

On small screens a bigger default may run past the display. That still needs a look, though the user can resize or maximise as before. I'll also update the class comment so it says why the window is this wide. Pixel layout is hard to test automatically. At most, a check could confirm that the frame's initial size is not smaller than 1720 by 1000.